The setup program is built without run-time type information, but its keyboard handling uses dynamic_cast to tell windows, buttons and radio buttons apart. That does not work in such a build. Enter, Escape and radio-button grouping should keep working without RTTI.

Today Window::TranslateDialogKey finds the root window with dynamic_cast<Window*>(FromHandle(root)). For Enter, it finds the focused button with dynamic_cast<Button*>. RadioButton::Create asks whether the last sibling is a radio button through a helper that casts to RadioButton*. Each of these needs RTTI, which the setup build leaves out. I'll give Control three virtual queries that return nullptr or false by default: AsWindow, AsButton and IsRadioButton. Window, Button and RadioButton override them to return this or true. I'm choosing this over tagging each control with an enum kind field. With overrides, each class identifies itself, and no constructor has to remember to set a tag.

Control only needs forward declarations of Button and Window. FromHandle can return null for foreign windows, so every caller has to check for null before calling the query. I'll rename the radio helper to IsRadioButtonWindow so the new member doesn't hide it. Tests should pin three things down. Enter activates the focused button, or the default button when focus is elsewhere. Escape hits cancel. Consecutive radio buttons share one WS_GROUP, while a radio button that follows another control starts a new group.